The pdftotext bounding-box parser reads each page's height and keeps it on every page record, but nothing appears to use it. This extra field makes the page record and the parsing harder to follow than they need to be. Page height should no longer be stored. Page width and every word's text and box coordinates must still come out exactly as they do today.

PdfWords runs `pdftotext -bbox` and scans the output with a single regex. The regex has two alternatives. The page alternative captures width and height as groups 1 and 2. The word alternative captures xMin, yMin, xMax, yMax and the text as groups 3 to 7. Each page becomes a PdfPage holding width, height and its words. The height value is probably never read anywhere, so I drop the field from PdfPage. Before that I still need to search the project for any `.height` access on a page, or any brace-initialisation of PdfPage with three members, because either would break.

To stop capturing height I leave the height attribute in the pattern but make that part non-capturing. That way a `<page>` tag matches under exactly the same conditions as before. I prefer this to keeping group 2 and ignoring it, which would leave a dead capture. The cost is that the word groups move down by one. Left, top, right and bottom become groups 2 to 5 and the text becomes group 6. This off-by-one shift is the real risk. A test should feed sample bbox output covering several pages and several words. It should check that the page width is right, that each word's four coordinates come through in the correct order, and that entities such as `&amp;` and `&lt;` in the text are still unescaped.